Cg shaders that declare int or bool uniforms, or use samplerRECT, don't come through the compiler correctly. The device sets every shader parameter through its float register calls. So an int or bool uniform has to read back what was set: an int as the value truncated, and a bool as true for any non-zero value. This applies whether the uniform sits at global scope, in a struct, in an array, as an entry parameter or as an entry-struct member. Rectangle samplers also need to stay recognisable wherever they are declared, so they sample correctly. Real shaders use both.

The compiler turns Cg source into GLSL through glslang and SPIRV-Cross. Every parameter is assigned a register in one float array. The device writes parameters only through float register calls. If an int or bool uniform survives as a native "uniform int" in the GLSL, nothing the device does will ever set it. So each int or bool leaf has to occupy one register of the float array, exactly as a float leaf does, and be read back as its own type. The promotion probably belongs at the SPIR-V level, where the types are resolved. I will also give the register array a per-stage name so a vertex and fragment pair links cleanly.

I want the unit test to fix the register layout. It should mix int, bool, int2, bool3 and float4 globals with a struct Light holding int, float4 and bool members, an int array of three, an entry parameter, and uniforms inside the entry struct. The expected order is global scope in declaration order, then the entry parameter, then the entry-struct members. That gives count 0 through extra 11, with table[0] at 8 and table[2] at 10 because each element takes a register. The entry-struct members In.level and In.options should exist, and numRegisters should be 14. The generated GLSL must not contain "uniform int" at all. That assertion is the real guard against a native int uniform slipping through.

The shader has to exercise the awkward paths, not just declare things. The struct is copied whole into a local, since a whole copy is a different access from member reads. The int array is indexed by a runtime value. Bools are combined with || so that none of them is pruned as unused. Any uniform the optimiser drops would vanish from the parameter list and make the test meaningless.

For samplerRECT, the front end has no such type, so it reaches glslang as a sampler2D. The source shims have to remember which samplers were rectangles, and they do it with a semantic, TVXRECT, placed in front of any semantic the declarator already had (TVXRECT_TEXUNIT3). Simply defining samplerRECT as sampler2D in the prelude would lose that information. The translator would then have no way to know which samplers should become rectangle samplers.

The test for markRectangleSamplers covers several declarator forms:
- Struct members carry several declarators on one line, including an array c[2].
- A global with a comment between the name and its TEXUNIT0 semantic.
- A second declarator whose register(s1) must stay after the new semantic.
- An ordinary function parameter and an entry uniform parameter.

A samplerRECT inside a comment must stay untouched. Behind a macro the type changes, but there is no declarator to mark. Source that already uses sampler2D must come back byte for byte.

The device-level corpus test takes a red-green 2×1 texture helper out of an existing test so new cases can share it. Those cases check the truncation and non-zero rules end to end. The unit tests here only pin layout and text, so the device tests cover what values actually reach the GPU.